The numeric-values overlay in the view shows the value rows as single-precision floats, and it chooses integer or fractional formatting from the bit depth alone. High-precision or floating-point samples therefore come out rounded or formatted as integers. The overlay should show the same exact values, in the same form, as the status-bar readout.

Today ShowNumericValues fills its source in two ways. It copies doc.m_display.bits into the source, and the number formatter probably decides from that whether a value is an integer. Its raw callback reads doc.m_ppFloatRows straight and widens the float to double. That means any precision the float cannot hold is already gone. It also means a float image with a small bit count may be formatted as integers. The pixel readout is moving to ReadoutValue, which prefers m_ppExactRows when that row and column exist, and to SampleFormOf().integer, which takes the sample kind into account. If the overlay keeps its own read path, the two will disagree.

So the overlay should call the same helpers. The lambda captures this and calls ReadoutValue(x, y, c) when value rows exist. Otherwise it keeps the m_ppRgbRows byte path. source.bits becomes source.integers, and the overlay source struct probably has to change to match. A test should pin down three things. A double sample that float rounds must print exactly. A float image must not be printed as integers. When the exact rows are missing or shorter, the value must fall back to the float.